The DataStreamImpl header doesn't match the project's formatter. Its base-class list is broken across several lines where it fits on one, and a trailing comment in the stream_mutex_ declaration is misaligned with the one above it. The formatter's output should be accepted as it stands, so whitespace noise stays out of later diffs and formatting checks pass cleanly.

Right now the DataStreamImpl class head puts IDataStream, VirtualPortImpl, EventSourceImpl and Util::TrackedObject on separate lines. The formatter would join them into one line within the column limit. The stream_mutex_ member also has its trailing comment one space short of the column the control_mutex_ comment sits in, which the formatter aligns. This looks like part of a wider formatting pass. Other files in the same pass get single-line short case labels, a one-per-line member initializer list in Buffer, and return types split from function names on create_data_stream.

I'm only reflowing whitespace, so behaviour, the inheritance order, member order and lock ranks all stay the same. Reordering the bases would change construction order, so I'm not doing that, and the comment wording stays as it is. There is no runtime behaviour to test. The check is that the project builds as before and that re-running the formatter produces nothing further.